The firmware dialog can start a download or query the keyboard's version while another transfer is still using the keyboard, for example a job that was cancelled but has not yet finished on its worker thread. Two transfers then compete for the same device. When the keyboard is still busy, opening the dialog should not ask for the version. Pressing Get Version or Update should show a "The keyboard is still busy" message and start nothing. The dialog must stay ready so the user can press Update again later, and the download should then work normally.

Today the dialog asks the keyboard for its version as soon as it opens. The Update command hands the image straight to CFirmwareDownload, which starts its own worker. Nothing checks whether a previous job, for example a cancelled one still unwinding, is still using the device. I want a single place that owns "the keyboard is in use". The header talvik/device/CDeviceWorkerSlot.h suggests a slot object for that: start takes a job and returns false if one is still running, and waitUntilFree blocks until the slot is empty. CFirmwareDownload should take that slot alongside the state, so a download can run only when the slot accepts it. I prefer this to a flag on the dialog, because the busy job may outlive the dialog that started it, as the existing test about a download outliving its dialog already shows.

The dialog then needs to check the slot before the automatic version query on open and before Get Version and Update. When the slot is busy, the open-time query is skipped without a message. An explicit command shows the busy message. The other constructors and call sites of CFirmwareDownload will need the slot passed in, and those still need a look across the project. A refused Update must not leave the dialog disabled, or the user could never retry.

The test occupies the slot with a job that blocks on a mutex the test holds. While it blocks, the version box must stay empty and no message may appear on construction. Get Version and Update must each produce the same busy message, download.running() must be false and ready() true. After the test unlocks the mutex and calls waitUntilFree, Update must finish with the "The Firmware is downloaded" message, and the device must receive every image record.